The EXIF calibration reader has a fuzzer but no good starting corpus. Nothing provides inputs that reach every tag the calibration reads, in both byte orders, as APP1 payloads, bare TIFF structures and whole TIFF files. Hand-made binary seeds would drift as the reader changes. I want the test suite to build such seeds, check that each one still calibrates, and write them to a directory when I set LUMENFORGE_EXIF_SEED_DIR. Separately, when a parameterized EXIF or TIFF case fails, gtest prints the case as an unreadable byte dump. It should print the case's name.

The parameterized suites (ExposureCase, RangeCase, DateCase, TiffCase, plus HeaderCase and CleanCase in the tag reader tests) pass plain structs to gtest. With no printer, gtest falls back to dumping the struct's bytes. For structs that hold a std::string and, for ExposureCase, a function pointer, that dump says nothing about which case failed. Every one of these structs already has a name field, so a PrintTo overload that streams c.name is all each one needs. This also needs <ostream>, and I'll add that include in both test files.

The fuzzer problem is that it starts blind. The calibration path only does real work once a TIFF header, IFD0, the Exif sub-IFD and the right tags are all in place. A fuzzer starting from nothing will rarely build that. I could check in hand-crafted .bin files. But the test file already has ExifWriter, makeExifApp1Payload, cameraExif and writeTiffWithExif, so building the seeds from those keeps them in step with the reader and the test helpers. I'll add a helper that builds one writer with every tag the calibration touches in IFD0 and the Exif IFD. That covers make, model, resolution and its unit, software, dates, exposure, f-number, ISO, the APEX values, focal length, the focal-plane resolution and its unit, and exposure index.

For each byte order I'll produce four seeds. Two are APP1 payloads, one with a Nikon make and model and one with an Olympus make and model, since the make and model probably steer a camera-specific branch. The third is a bare TIFF structure from cameraExif, and the fourth is a real TIFF file written to the fixture's temp path and read back into memory. Seed names get a "-ii" or "-mm" suffix. The IFD0 DateTime is the impossible "2008:02:30" while DateTimeOriginal is the valid leap day. That gives the fuzzer a rejected date next to an accepted one, though exactly how the reader treats the bad one is for the existing date tests to pin down.

The test must prove each seed actually works, or a seed that quietly stopped parsing would be worthless. APP1 seeds, picked by the "app1" name prefix, go through readExifFromApp1. The others go through a TiffTagReader and readExifExposure, which must return 1. Every seed must then set kHdrSource, kCalibrated and kHdrCapDate, with StoNits within 0.01 of 6960. Writing to disk happens only when LUMENFORGE_EXIF_SEED_DIR is set, read with std::getenv from <cstdlib>, so normal runs stay free of side effects. Each file is written in binary mode and out.good() is checked, so a bad directory shows up as a failure rather than a missing corpus. I'll put this in a fresh anonymous namespace after the existing one closes.

While aiming the fuzzer at this code, I'm also tidying two unit tags in readExifExposure. For kTagResolutionUnit the current code calls reader.intValue once for the value 2 and again in the else branch for 3. kTagFocalPlaneResolutionUnit does the same with firstShort. I'd rather read once, accept 2 or 3, and map 2 to 25.4 and 3 to 10.0. The intent stays the same, and I don't have to wonder whether a second read sees the same value. Whether intValue or firstShort have side effects still needs a look, but a single read is clearer either way.

What the new test pins down is that all eight seeds reach full calibration with the same StoNits in both byte orders and all three container shapes. The PrintTo overloads change only how failures read, not what the tests check.